Two test files each carry their own copy of the code that fetches the metrics page from a local port, and the copies disagree. One hands back the raw reply with its headers, accepts any 200 status line, and discards everything on a receive error. The other checks the status more strictly and returns only the body. Tests should share one definition of "got the metrics page" so they cannot drift apart.

Right now `get_page` in this file opens a loopback socket with 2-second send and receive timeouts and sends `GET /metrics HTTP/1.0`. It accepts the reply if it starts with `HTTP/1.1 200` or `HTTP/1.0 200` and returns the whole thing, headers included. A receive error clears the reply. Another test file has `metrics_page`, which does the same request but requires " 200 " after the version and a blank line ending the headers, and returns only what follows. Instead of keeping both, I'll move `metrics_page` into the shared test support next to the syslog listener and subreaper helpers, declare it in that header, delete `get_page`, and have `read_counts` call the shared one.

The behaviour of `read_counts` shifts a little. It now gets the body without headers, which is probably harmless if its parser only matches counter lines, but I need to check that it never relied on header text. A reply with no header terminator is now rejected. Also, `metrics_page` does not drop partial data when `recv` fails. So a timeout after a complete status line and headers yields a truncated body where `get_page` gave nothing, and I should decide whether that matters here. A test should confirm that `read_counts` still parses counts from a live endpoint and still returns nothing for a closed port or a non-200 answer.